When the settings file is damaged at startup, the monitor should still start with its timer running. It should set the unreadable file aside under a ".damaged" name without overwriting it, and tell the user where it went. Today the damaged file is not preserved.

The startup tests already cover unreadable settings, and in that case the window ends up without a timer. A damaged Config.cfg is a different case. The file exists, but its bytes are garbage, here 100 copies of 0x7f. If the monitor rewrote it with defaults, the user would lose the evidence. If it refused to run, the mailboxes, which were saved separately and are still intact, would go unchecked. I want Activate to move the bad file aside next to the config path, continue on defaults with the main timer active, keep the loaded mailbox, and post exactly one message that names the kept file. The platform layer seems to be gaining a MoveAside that never replaces an existing name and falls back to a numbered suffix. Start-up should use that, and the message should quote the actual kept path.

The test saves one mailbox and then overwrites the config. It should pin four things: the timer is active, there is exactly one message and it contains "Config.cfg.damaged", the .damaged file holds byte-for-byte the original contents, and one mailbox is still in the store. I will have to check how the store loader tells "damaged" apart from "missing" or "unreadable", so that the existing unreadable-settings test keeps its behaviour.